Loading a UV file trusts the pair count in its vertex header and reserves that much memory before reading any pairs. A truncated or corrupt file whose header claims an enormous count can exhaust memory. Loading should use memory in proportion to the pairs actually present.

Right now load_uvvs reads the count n from load_vhead, rejects it only when it is below 1, and then reserves n entries in uvs before reading a single pair. The loop does stop and return false as soon as get_vec2 fails. But by then the allocation has already happened. So a header that claims a billion pairs followed by a few bytes forces a huge reservation, or a failed one, even though almost nothing gets read.

I still want a reserve for the common case, so I'm capping the hint at 1u << 16 with std::min, which needs <algorithm>. Past that, the vector grows as push-backs arrive. I'm not rejecting large counts outright, because real files may legitimately have more than 65536 pairs. The amortized growth past the cap costs little, and the loop's early exit already handles short files. Other places that size a buffer from a header count, such as the face section, probably need the same look. A test should feed a header claiming a huge n with only a few pairs. It should check that loading returns false without a giant allocation, and that a valid file larger than the cap still loads every pair.